The accepted ranges of the game parameters are written down twice. The record checker keeps its own table of minimums and maximums per kind of game. The setup forms and the defaults editor keep their own limit constants, with the same numbers typed out again. The saved-game counter bounds and the handicap and player-count limits repeat them a third time. Nothing keeps these copies equal, so a form could accept a value that the record checker rejects, or the reverse. I want a single definition of each parameter's range that the forms, the defaults editor and the record checks all read.

Today this header declares ParamRange with min, max and per_player, plus a non-constexpr max_for. Starting points are two loose int32 fields, starting_min and starting_max. The per-kind table kKinds sits in an anonymous namespace in the implementation file, reachable only through kind_ranges(). The dialogs header has its own VolumeShare enum and a Limit struct holding min, max, per_player, warning and share. The setup code and the casino limits fill that struct with literals: 1..100 questions, 0..50 bonus, 2..100 frequency, 1..10 and 0..5 for the casino, 100..1000 starting points, 0..99 handicap, 1..kMaxPlayers players. The counter bounds in the record checker repeat 99, 100 and 50 again.

I want the records layer to own the numbers. The only piece the forms add is how the maximum follows a smaller volume, so that share moves here as VolumeShare and becomes a field of ParamRange. It defaults to kFixed, so plain ranges stay short to write. The table becomes a public inline constexpr kKindRanges, indexed by game_type - 1. Starting points become a ParamRange. Player count and handicap get ranges here as well, which is why game_state.h is now included, for kMaxPlayers. max_for becomes constexpr so constexpr limits can be built from the table.

The other direction, letting the record checker read the dialogs' Limit constants, would pull UI and warnings into file validation. Ranges flow down from files to UI instead. Limit then holds a ParamRange and a warning. It also holds a choice of whose players divide a per-player maximum, because the defaults editor counts one player.

There are edge cases to keep straight. Misses in the number-of-questions kind stay 0..100 and fixed, since the form does not ask for them and seed records hold 3. The casino frequency stays fixed at 2..11 while its questions and bonus follow the volume. A record is always held to the shipped volume's maximum, and share only shapes the forms. The saved-game counters should come from the number-of-misses kind, and a static_assert should check that no kind has larger maxima. The colour-slot helpers foreground_in_range, background_in_range and border_type_in_range leave this header. Their callers need a look, probably to reach them through colors.h.

Tests should pin down that every form limit equals its table entry. They should check that records at each boundary (min, max, and one outside) are judged as before. They should also check per-player division with one player and with several, and the -1 frequency case when there are no bonus questions.